The shared test helpers (EDF byte builder, temp folders, file byte and mtime readers, the real-test-data locator) live under a namespace and include path that no longer match where the library sits or what it is called. Every test suite, including the GUI main-form open/check tests, the min/max scan tests, the CLI check tests and the EDF reader tests, should refer to the helpers under the new name, so that the whole tree builds against the renamed library and there is only one name for it.

Right now this GUI test file pulls EdfBytes and With in with using-declarations from testsupport. It names testsupport::TempDir for the fixture's Folder member. Inside OpenAndCheck it calls testsupport::ReadFileBytes and testsupport::FileMTimeNs, once before the window opens and once after it closes, to confirm the real file is untouched. The real-data test gets its folder from testsupport::RealTestDataDir. Once the helper library answers to testkit instead, none of these resolve any more, so every qualified use has to move to the new namespace.

I am doing a straight rename and not adding a namespace alias. An alias that keeps testsupport alive would leave two names for the same thing, and it would hide stale uses instead of making them fail to compile. A plain rename lets the compiler find every spot I miss. In this file only the qualifiers change. Its includes do not mention the support_lib path, so it probably gets the headers through some other include that needs a look. The CLI check and EDF reader suites do include support_lib/EdfBytes.h, and those includes move to testkit/EdfBytes.h. The build files and the helper library's own headers also have to declare namespace testkit and sit at the new path. I still need to check those.

No behaviour should change. The tests that matter are the existing ones, and they should keep passing unchanged. RealFilesGetTheirVerdictAndStayUntouched must still skip cleanly when no real test data is present. The file-unchanged checks (same bytes, same mtime) must still hold. A full build of every test target is the real proof that nothing still refers to the old name.